When a deletion runs on the period-deletion screen, the main window's status line says nothing afterward. Deleting all cash-book entries shows only a dialog. Deleting withdrawn members, fees or daily status over a date range finishes silently, with no sign of what was removed or how many records went. Operators want the status line to say what was deleted: the data kind, the number of records and the date range. This matches the other screens, which now report their saves and deletes there.

In Btn_DeleteClick, the "delete all cash-book" branch catches a db::Error and shows an error dialog. On success it shows an info dialog and returns. The ranged branch works out `from` and `to` with PeriodDeletion::dateOfDigits and then calls deleteWithdrawn, deleteFees or deleteDailyStatus. It throws away whatever those calls return, so the user gets no feedback at all. Other screens are moving to a shared StatusLine::show. TfMon0010::showStatus no longer walks up parents to find a QMainWindow and now calls it. So I should use the same helper here and not write a local way to reach the main window.

I'll capture the return value of each PeriodDeletion call as the count `n`. This assumes they return an int count, which I need to check in their declarations. I'll also set a Korean label per kind (퇴관자, 수련비, 일일현황). After the switch I show "%1 자료 %2건 삭제: %3 ~ %4", with both dates formatted by db::dateText, which needs the db/Query.h include. The CashBook and None cases must now return and not break. If they fell through, they would post a message with an empty label and a zero count. For the delete-all branch I post "금전출납 자료 모두 삭제" right before the existing info dialog. It must go after the error path's return, so a failed delete never reports success.

A test should run each ranged kind against seeded rows and check that StatusLine::text() gives the right label, count and dates. It should also check that delete-all sets its message only on success, and that the status line stays unchanged when no kind is chosen.